When the app's first read of its database fails, the window closes at once and the error only appears on standard error afterwards. Today this covers a failed read of the first screen's lists, and a file that is not a database, or one that stays locked past the wait, stops start-up entirely. A user who launched from a desktop sees the window vanish with no explanation. The wanted behaviour is that the window stays open and shows the failure report, naming the database, in the theme's error colour, with nothing else drawn. When the user closes the window, the program still prints the same report to standard error and exits with status 1.

Right now `update_frame` always calls `draw_panels`. `run_first_frame` always calls `start_first_screen`. The window loop elsewhere stops as soon as `app.start_failure` is set, so the user never gets to read the failure in the window. Start-up is also changing so that a schema failure gives an app with `start_failure` already set and the legacy dark palette. That means the frame code has to handle a failure that is present from the very first frame.

I'll add a branch at the top of `update_frame`. It comes after `poll_jobs`, because a failure produced by the first-screen read only lands during polling. When `start_failure` is set, the branch draws a single full-viewport window and skips the panels. I'm reusing `k_central_panel_window` rather than adding a new window name, since tests already look up vertices by that name. The branch still calls `end_keyboard_frame` so per-frame input bookkeeping stays consistent. For the text, I'll call `print_error_report` into an ostringstream. That way the window shows exactly what will go to standard error, including the database path that now gets attached. It's drawn with `gui::wrapped_label` in the palette's error slot. I'm choosing the shared report function over hand-formatting the message so the two outputs can't drift apart.

In `run_first_frame`, `first_frame_done` is still marked true, but the read is only started when nothing has failed yet. Reading a file that already failed its schema would be pointless and would produce a second error. The test should run a few frames with `start_failure` set in advance. It should check that `first_frame_done` is true, that no first-screen read or job is running, that the central window has vertices, and that the top panel has none.